On this page the bar and the slider keep their full tint and track colour even when they are switched off, so a disabled control looks just like a live one. They should fade while off, the same way other skinned widgets do, so users can tell they are inactive.

Right now `tint` calls `QPalette::setColor(role, colour)` with no colour group. That call writes every group, including Disabled. So the Highlight role gets `kTint` everywhere, and Base, Window and Button get the track colour everywhere. Whatever faded disabled colours the style would have used are overwritten, and nothing changes when the widget is off. The fix is to write these roles through `lv::setSkinColor`. It probably sets the active and inactive groups to the colour and a faded form for Disabled, but I still need to confirm that.

I could set each group by hand with a lowered alpha, but that would copy the shared fading rule into this one file and drift from the rest of the skin. I use the shared helper for both the tint and the track roles. When `track` is empty, only Highlight is touched, as before. A test should check two things. First, a disabled bar's Highlight differs from its active Highlight. Second, the active Highlight is still `kTint`.